The command-line tool has no way to move the depot's system date, so scripted or unattended operation still needs the settings screen. Add a `system date` command that applies the screen's rules, closing the week when the move crosses into the next week.

The main entry point dispatches on the first word to handlers such as `stock`, `render-report` and `settings`, and prints a usage table. Nothing there reaches the date logic. I am moving that logic into the inventory code as CheckDateMove and SaveSystemSettings so the screen and the CLI share one set of rules. Here I only need a `system` branch that calls cli::systemCommand, and a usage line with the same wording the subcommand dispatcher uses.

The subcommand takes one positional date. So connectedCommandWith gains a `positional` limit, defaulting to 0, which it passes on to `parse`. That keeps existing callers unchanged. Reusing `settings` would mix this in with configuration keys. A separate `system` group keeps the exit codes clear: 3 when a rule refuses, including a closing without --closing-ok.

Tests should pin down these cases. A backwards date is refused. A move of two weeks or more is refused. A move into the next week without the flag exits 3. A move within the week succeeds without closing. An invalid or missing date gives a usage error.